The same "wrap a name or value in delimiters and double the closing delimiter" loop is copied across the ADO layer. The copies cover SQLite identifier quoting, the ODBC backend, connection-string value quoting, and the SQL syntax classes. I want one shared implementation so these quoting rules cannot drift apart, and output must stay exactly the same.

Today quoteSqliteIdentifier in this file builds its result by hand. It opens with a double quote, copies each character, emits an extra double quote after every embedded one, and closes with a double quote. The ODBC backend's quoteIdentifier repeats that loop with its configurable quote_. The connection-string helpers do the same for quoteValue, and for quoteOdbcValue using braces, where only the closing '}' is doubled. The syntax file has its own quoteDoubling, which also checks for NUL. The real need is one routine that takes an open and a close character and doubles only the close character. With that single routine, all of these cases reduce to one call each.

I'll move that routine into a shared quoting header in the ado namespace. quoteSqliteIdentifier then becomes a one-liner passing '"' for both delimiters. The syntax file's local helper collides by name, so I'll rename it quoteName. It keeps its NUL check and then delegates, and its call sites need updating. Tests should pin down a few cases: an empty name, an embedded quote that gets doubled, and braces where '{' is left alone but '}' is doubled.